When a host saves a session and later restores it, the plugin brings back the parameter values, but the preset the user had picked is lost. The reopened editor does not show that preset selected by name. The chosen preset should be saved in the plugin state and restored with it, so the preset combo shows it again without a modified mark.

Today getStateInformation probably writes only the parameter values. A fresh processor built by makeProcessor and given that state gets the right values, such as drive at 0.75, but it has no record of which preset produced them. So when a PluginPresetManager is attached to a combo, it has nothing to select, or it falls back to a default. The current preset uid (getCurrentPresetUid) has to go into the saved state next to the parameters and be read back in setStateInformation. I keep the uid rather than the preset's name or path, because the uid identifies the preset even if the file moves within the folder. Then the manager's initial sync can select the matching entry. I still need to check how that sync marks the combo as changed, so a restored preset is not flagged as edited.

The test should pin down the full path. Using a preset in a subfolder (User/B, item 3), I save the state from one processor and restore it into a new one. I then check the uid and the parameter value, build the manager with the same folder root, and, after deliverMessages, check the selected id, the text "Bravo", and that there is no change mark. I also move the editor popup check to before messages run, since a popup whose process is not in front can close itself.